Several of the fast-path scaler tests put a googletest ASSERT_/EXPECT_ macro directly under a one-line `if` with no braces. These macros expand to their own if/else, so the construct can read as ambiguous. Compilers and linters probably flag it, which breaks builds that treat warnings as errors or enforce braces. The conditional checks on identity and gather path counts and on gather build counts should be written unambiguously. The tests must still check exactly what they check now. Similar spots in the other kernel tests need the same treatment.

In the FastPathsAt helper, each Scale call is followed by a check of the path counter, but only in some cases. When the expected path is Path::kIdentity, it asserts that IdentityPathCount() grew by one. When the expected path is Path::kGather and Gathers() holds, it asserts the same for GatherPathCount(). ColumnMapsOnRandomRectangles expects GatherPathCount() to exceed 200 only when Gathers() is true. SteadyStateAllocatesAndBuildsNothing expects GatherBuildCount() to be gathers + 1 only at CpuLevel::Ssse3 or above. Every one of these is an unbraced `if` controlling a gtest macro. Those macros expand to an if/else statement, so a trailing `<< what` sits inside what looks like a dangling-else shape. That is the kind of thing a dangling-else warning or a braces-around-statements check complains about.

I could silence the warning, or fold the condition into the assertion, for example ASSERT_TRUE(!cond || count == n). Folding it loses gtest's printout of the actual and expected values, which matters when a counter is off. Silencing it hides a real readability hazard. Adding braces keeps every assertion and message as it is and removes the ambiguity. The same pattern appears in BlendRowMatchesTheRule in the kernel tests, inside the loop that checks guard bytes are still 0xA5, so I'll fix it there too for consistency.

Behaviour must not change. An ASSERT inside braces still returns only from the enclosing helper. The callers' existing HasFatalFailure() check still stops the outer loop. No new test is needed. What matters is that the affected tests pass with the same expectations and build cleanly under strict warnings.